Three test fixtures each carry their own seeded Mersenne Twister and uniform distribution just to feed the fake platform random draws for unscripted calls. That duplication is easy to get subtly wrong. The fake platform should offer seeded random answers itself, and each test should only pick a seed.

Today the FakePlatform answers draws from its queued m_uniform values, and a test that wants pseudo-random answers for everything not scripted has to hand it a uniformSource lambda. The access, soak and robustness tests each do this the same way, with their own std::mt19937_64 seeded at 7, 42 or 8122026 and a uniform_real_distribution over 0.0 to 1.0, plus their own include of random. I'd rather the fake own the generator. It gets a member std::mt19937_64 and a useRandomDraws(unsigned seed) method that reseeds it and installs the uniformSource lambda itself, drawing from 0.0 to 1.0.

Keeping uniformSource as the hook means the scripted queue keeps whatever precedence it already has over the source, so I don't touch that logic. The three tests then collapse to a single call with their existing seeds and lose their members and includes. Their draws should probably come out unchanged, since the engine and range are the same. Still, that needs a check: the distribution is now built fresh for each draw instead of living in the fixture. A test should pin down that two fakes seeded the same way give identical sequences.